When the form restores its two date pickers, a date that an earlier run saved under different regional settings (for example German day.month order, read on a US machine) is rejected as a type mismatch. Such dates should read back correctly. A truly unreadable stored date should still be reported, and the picker should then show the same default it shows when the key is missing, not keep whatever value it held before.

Today restoreFields reads kDateKey and kTimeKey and passes the text to stored::parseGeneralDate, which accepts only the current locale's general date form. A value written under another locale throws Failure, the guard reports it at line 128 or 130, and the picker keeps its prior value. I plan to add a stored::readStoredDate helper. It tries the current locale first, then walks QLocale::matchingLocales. It accepts another locale only when that locale's generalDateText of the parsed value equals the trimmed text, so a lenient parse cannot give a wrong date. If nothing matches it still throws Failure ("Type mismatch").

In the form, both steps share one lambda. On Failure it sets the picker to the missing-key default and rethrows, so the guard keeps reporting and the restore goes on. That default is midnight today for DateTimePicker1 and now for DateTimePicker2. The form test is renamed and now expects today and now instead of the earlier values. The parse tests replace "31.08.2021", now readable, with "31.31.2021". They also add round trips from de_DE to C and from en_US to ja_JP and ar_EG.